The item-ID lists the shell writes for file-system paths use a private layout. Each item holds the kind byte, a zero byte and the name at offset 4, padded to at least 20 bytes. Other readers of these lists expect the standard layout. For the root that is the name right after the kind byte, in a 25-byte item. For folders and files it is the size, the DOS date and time of the last write, the attributes, and then the name. Shortcuts and programs that parse these lists therefore misread them. Lists should follow the expected layout, and lists already saved in the old layout must still read.

Today a single helper, FileSystemItem, builds every file-system item. It puts the kind at offset 2, a zero at offset 3 and the ANSI name at offset 4, and pads the item to kFileSystemItemMinimum (20). FileSystemItemName rejects anything under 20 bytes or with a nonzero byte at offset 3. A conforming root item has its name at offset 3, so the reader would reject it. Folder and file items carry no size, date or attributes, which other readers of the list expect.

I'll split the writer in two. The root item gets u16 count, 0x2F and the root name at offset 3, filled with zeros up to 25 bytes. Folder and file items get u16 count, the kind, a zero byte, a u32 size, a DOS date and a DOS time of the last write in local time, u16 attributes, and the NUL-terminated name at offset 14, padded to an even count. A component that does not exist keeps size, time and attributes at zero. The volumes have no separate 8.3 names, so I document that a name is its own short name rather than inventing a second field. To fill an entry I need the component's directory data. A small FindPathEntry returns it, and it should report false for a root, which has no entry. A PathRoot helper gives the root string. The shortcut writer can then use both: FindPathEntry replaces its own FindFirstFileA call, and PathRoot lets it ask GetVolumeInformationA and GetDriveTypeA about the target's volume.

Lists already written in the old layout still have to read. The reader therefore accepts the new offsets and also recognises the old form, which has at least 20 bytes, a zero at offset 3, the name at offset 4 and nothing but zeros after it. It also has to tell a new root apart from an old one. A name running to the item's end or an empty name is not a name. The 20-byte minimum constant goes away from the header, because it no longer describes what is written. Probably other readers in the project (change notification, path-to-text) need a check too.

Tests should pin down the exact bytes against hand-built items. That means a 25-byte drive root, plus a folder and files with known write times set on the host, whose expected DOS stamps come from the host's localtime. They should also cover odd and even name lengths for the padding, a missing last component having zeros, the old-layout lists still converting to paths, and the path round trip staying the same. The earlier assertion that every item is at least 20 bytes no longer holds and should go.